The code-sheet tests check where the renderings land and which letter sets the digits use, but several things a reader of the sheet relies on go unchecked. Nothing pins where each human-readable digit sits under its bar slot, or the order in which frames, credit line, date, renderings and title are drawn. Nor does anything confirm that drawing a guard, a digit, a whole code or the full sheet hands the painter back with the caller's pen, brush, font and text colour unchanged. We want tests for all three, so layout or state regressions are caught before they reach screen or paper.

The existing tests paint the sheet into a RecordingDevice through PaintSheet and inspect the recorded items: kinds, origins, extents and text. The letter-set test already filters text items and compares their concatenated sets. I can follow the same pattern to cover the digits under the bars, the drawing order and the painter state.

For the digits I pick out text items from rendering 0 by their baseline and a horizontal window. The baseline is y = 5560, which is y minus 1.2 times the height, and the window is x strictly between -2000 and 4000 in hundredths of a millimetre. I sort them by x and expect exactly twelve. The first sits at x + 2T + E + K/2, which is -16.1 mm. Each following digit is one slot, K = 4.2 mm, further on, and between the sixth (4.9) and seventh (12.1) comes the extra width of the middle guard, 3E + 2T. I allow 1.5 units of tolerance for rounding. Each glyph should also be centred on its origin, so the midpoint of left and right must lie within 1 unit of origin.x. The concatenated text must read "410673004208". The leading 5 of 5410673004208 is not printed in that row, because it is carried by the parity pattern.

For the drawing order I look at the start and end of the recorded list. I expect eight lines first, for the frames. Then come two text items: the credit at (-2500, -9350) and the date at (-2500, 9080). The eleventh item should be the ellipse that marks the left guard, and the last item should be the title, "CODE EAN13: 5410673004208", drawn over everything else. I only pin these positions and leave the middle alone, so the test does not break whenever a rendering's internals change.

The painter-state test is the one most likely to expose real problems. CCode's drawing routines change pen, brush and font for bars, circles and digits, and they may not all restore them. A caller that draws further on the same painter would then inherit the wrong state. I'll make it data-driven over the left, middle and right guards (G, M, D), a digit in set A and in set C, a full code, and a short string "54106" that yields guards only. It also covers the whole sheet both on screen and on paper, where the device is built with the printing flag. I give the painter a distinctive pen (green, width 7, dashed), a yellow brush and Arial at pixel size 123, then compare all three afterwards. I also require that something was actually recorded, so an operation that draws nothing cannot pass by accident.

Text colour lives on the plotter, not on QPainter, so in the per-operation cases I set it to (1,2,3) through code.m_pPlotter and check it is unchanged afterwards. That is why the file now needs graph/plotter.h. The test also calls DrawDigit, DrawGuard and SetColours and reaches m_pPlotter directly, so I still need to check that these are accessible from the test, either public or through a friend declaration.

If the state test fails for any operation, the fix belongs in the drawing code: save the pen, brush, font and text colour on entry and restore them on every exit path, including the short-code path that stops after the guards. The sheet-level cases then confirm that DrawCodeSheet as a whole leaves the caller's painter as it found it.